The ImageMagick path can only read a picture straight from its file and only hands back 8-bit pixels. Two callers need more. One is BMPs whose bit fields Qt's reader does not scale: they have to be decoded from bytes already in memory, with the header adjusted and short data padded. The other is the stored-samples view, which needs colours at their stored depth, not cut to 8 bits. Both need ImageMagick to read a given byte buffer and return 16-bit RGBA, and a picture read otherwise than its header states must be refused.

Today ReadBlob does two jobs at once. It loads the whole file through ReadWholeFile with a 512 MiB cap, then feeds the bytes to ImageMagick as a blob with the coder fixed. It also sets quiet(!refuseDamaged), so warnings only count when damage must be refused, and it routes exceptions to Fail with the path. DecodeMagick builds an 8-bit QImage on top of that and forces alpha opaque when there is no matte. Nothing here can decode a buffer the caller has prepared, and nothing keeps more than 8 bits per sample.

I'll split ReadBlob at the point where the bytes exist. The new ReadBytes takes the buffer plus the path, and the path is used only for error messages. ReadBlob becomes a thin wrapper that reads the file and calls it, so both routes share the same quiet and refusal behaviour. I prefer this to writing a second blob reader, because the warning and exception handling would drift apart. On top of ReadBytes I add a 16-bit decode. It calls CheckPixelCount before allocating w*h*4 shorts, exports "RGBA" as ShortPixel, records matte() as alpha, ignores a Magick::Warning from the export, and fails on any other exception. The BMP side then takes the field values back to their own bit widths, which is why it needs the full 16 bits rather than an 8-bit image.

For stored samples I decode with refuseDamaged set to true. I compare the decoded width and height against samples.layout.size and fail with "its size is read otherwise than its header states" if they differ. That way the samples never disagree with the layout the header reported. Only three colour channels are kept, and alpha is dropped. Each 16-bit value is rescaled to maxValue as (v*max + 32767)/65535, which rounds rather than truncates. With max at most 65535, the product stays below 2^32 in uint32. The output index runs separately from the RGBA input index because of the dropped fourth channel.

The BMP and stored-samples callers, and the shared header that declares the new functions and the result struct, still need a look. Tests should check the rounding: full scale maps to maxValue, zero to zero, and midpoints land on the nearer level for maxValue 255 and for small maxima. They should also cover the size-mismatch refusal, a damaged file being refused in the stored path, and a truncated bit-field BMP decoding its missing rows as zeros from a buffer rather than from the file.